Adding or undoing a record while another tab is in front, for example from the Edit form, still rebuilds the Atlas tab's tally charts. Relaying out their labels for each new bar is the costliest part of following a change. Hidden charts should skip that work and be current once the Atlas tab is shown.

Today showFigures runs after each change the tracker reports. It updates the summary and the "Not on the map" line, then goes straight on to build the year, type and satisfaction bars for the TallyCharts, whether the tab is visible or not. Those charts lay out their labels again at every new bar, so a user adding records from the Edit tab pays that cost for charts nobody is looking at. I split the chart part into its own showCharts and keep a dirty flag, m_chartsBehind. showFigures sets the flag and calls showCharts only when isVisible(). showEvent calls it after startLoading. showCharts returns early unless the flag is set and m_tracker->isTracking(), clears the flag, and reads the figures itself.

I keep the summary and the map eager because they are cheap, and this way the change stays small. The tracker guard covers a first showing before any data is loaded. In that case the flag is still false, and dataLoaded probably reaches showFigures later anyway. The header needs the new method and the flag. A test should switch to the Atlas tab after an add made elsewhere and check that a chart already reads "no date: 2". The benchmark should measure both the Atlas-in-front case and the Edit-in-front case.